The pipeline cache is gaining a shortcut: when none of the registers the graphics lookup reads were written since the last draw, it reuses the previous pipeline. The test fake GPU's convenience helpers (setting a stage's program address, user data, a colour buffer, a basic draw setup) write straight into the raw register file. Those writes are invisible to anything watching register writes, so a test that moves user data or sets up a draw through them could see a stale pipeline reused. The helpers should update registers exactly as a direct indexed write on the fake does.

Right now SetStage, SetUserData, SetColorBuffer and BasicDraw all index `(*regs)` directly, the underlying `AmdGpu::Regs` array. Tests, meanwhile, change single registers through `rig.gpu[...]`, the fake's own indexing. With the cache about to skip the full lookup when the register write record says nothing relevant changed, the fake has to feed that record. Indexing on the fake is probably where writes get noted (it appears alongside the fake's write tracking and the dirty record the new test resets). The helpers skip it. The new reuse test has a step that re-points user data at a copy of the descriptor table through SetUserData and expects no reuse. With the helpers as they are, that change would go unrecorded and the cache would wrongly take the shortcut.

The smallest fix is to route every helper write through `(*this)[...]` so it takes the same path as a test's direct write. I prefer this to having each helper mark dirty groups by hand, which would duplicate the marking logic and drift. The compound writes in SetColorBuffer, `|=` on CbTargetMask and CbShaderMask, have to keep working. So whatever the fake's indexing returns must support `|=` and still record the write. I need to check that before relying on it. SetCompute sits between these helpers and probably needs the same treatment; I should look at it too. Writes the fake makes during construction probably don't matter, since the test's first draw expects no reuse anyway.

The test should pin down that each helper-driven change counts as a register change. In particular, re-pointing user data must force a full lookup, and a later step with nothing changed must reuse again. It should also confirm that rewriting a register with the same value, or writing only the draw-packet registers the lookup ignores, still allows reuse.